The comments around the results store's lock handling overstate what happens: they say a retry or a kept tick "never waits" for another program's lock. It only runs without a busy wait or busy timeout. The wording should say that plainly, so readers don't misjudge the locking.

Two comments in the ResultsStore source overclaim. One is in the m_queue callback that calls writePending through withoutWaiting and falls back to scheduleRetry. The other is in keepRunning, where queries::KeepRunning runs inside withoutWaiting. Both say the write never waits for the lock at all. The declaration of withoutWaiting in the class header has the same problem: it says "no wait for another program's lock". What the helper really drops is the busy wait or busy timeout, probably the database driver's busy handler. Whether any lock acquisition can still block briefly inside the driver is something I still need to check. Either way, "never waits at all" promises more than the code guarantees.

I am fixing only the wording and not changing behaviour. Nothing is wrong with retrying later through scheduleRetry, or with letting the next tick carry the kept record. So the retry comment and the keepRunning comment will both say they set no busy wait, and the header will say "no busy timeout". That keeps the two comments phrased the same way. Since no code path changes, no new test is needed. Existing tests of the retry and keep-running paths should pass unchanged.